The menu drawing and layout code, like the picker-row painting, still takes its rectangles as `SkinRect`. The shared rectangle type is meant to be `Rect`. Menu items, submenu arrows and layout places should use `Rect` so the code speaks one geometry vocabulary. Drawing behaviour must stay exactly as it is.

Today `CQvrMenu::DrawItem` and `drawSubmenuArrow` take a `const SkinRect&`. `MenuItemPlace` stores a `SkinRect`. Inside the drawing code, the helper `drawFrame3d` and the gradient and arrow loops build `SkinRect` temporaries to hand to `canvas.fillRect`. The picker helpers `drawCentredCaption` and `paintPickerRows` do the same. The name is skin-specific, but these are plain x, y, width, height rectangles, and the canvas calls probably accept `Rect` as well. A local alias would only hide the mismatch, so I rename the type everywhere it appears: the declarations in this header, their definitions, the picker helpers, and the tests.

No arithmetic changes. The separator indent, the one-pixel-short gradient lines and the 4-by-7 arrow keep their values. The existing tests should keep their expectations and only compare against `Rect` values: for example, the inner rectangle `{1, 41, 70, 18}` and the separator frame edges. I still need to check that nothing else names `MenuItemPlace::rect` as a `SkinRect`.